The name-entry screen lets a player spell a name only by cycling each slot through the font's characters. That is slow on a keyboard. Players should be able to type the name directly. The screen also needs a short line of help under the name. That line must fit narrow windows without overflowing.

Name entry today cycles characters with the up and down controls or the on-screen arrows. I am adding typed input, and a help line under the name that reads "Type a name    Up/Down: letter    Return: done". At size 0.5 that string can be wider than a small window, and the header only offers Text and Centred, with no way to measure a string.

Inside the text header I want two declarations. One returns the width Text would give a string at the current size; it measures the string padded with a space on each side, which accounts for the outer halves of the edge glyphs. The other draws the string centred at a requested size. If the string is wider than the limit, it shrinks the size in proportion to limit over width. It leaves that size set, so the caller has to restore it; HelpLine calls ResetDraw for that.

Putting the fitting logic here, not inside the name-entry code, means any screen can reuse it. A test should check that a long string stays at or under the width limit.